The data-folder tests for Hallbrin and Tonvale each keep their own copy of the two ways a folder stops taking writes (a full disk, a read-only folder), the system's message for each, and how to bring each one about. These copies can drift apart. The wanted outcome is one shared description both tests use, so that adding or changing a case happens in a single place.

Right now the Hallbrin test declares a local struct Case with what, full and reason. It loops over two entries, "a full disk" with "No space left on device" and "a read-only folder" with "Read-only file system". It picks the action with c.full ? disk.fill() : disk.makeReadOnly(). The Tonvale test repeats the same struct, the same list and the same ternary. The helper header that already holds OwnFileSystem is the natural home for one shared table of kinds. It should also hold a method that makes the disk unwritable in the way a kind names, so no test has to pick between fill and makeReadOnly itself.

I keep reason as a plain const char* so the table can be constexpr. The tests that compare it against a QString probably still work, but I need to check them. Both tests change alike. The behaviour they check should stay the same, and the skip when the disk cannot be mounted stays as it is.